The main window class of the HTML editor has grown too large. Beside the window, menus and documents, it also builds and updates the status bar labels (caret line and column, selection length, encoding, line end, modified flag). It also handles choosing the web browser, storing its path and launching it on a page. These are two separate concerns that should live on their own, so the main window becomes easier to read and change. Users should notice nothing: the status bar, the "Choix du &navigateur..." menu entry and previewing a page in the browser must behave exactly as before.

Today TMDIHtml owns four QLabel members that it adds to the status bar as permanent widgets. MajEtat fills them from the active TWndHTML: it reads the caret position, counts the selected characters with SCI_COUNTCHARACTERS, and shows the encoding, the line end and the modified state. It hides the labels when no document is open. The class also keeps a NavigateurDialog file dialog that accepts only executable files, plus ChoixDuNavigateur and LanceNavigateur, which use QProcess and QStandardPaths. None of this needs the rest of the window, so it adds weight to a class that is already large.

I move the status display into a widget class, TEtatPage, built on the status bar and given the window to show through a single call, Montre(FenetreActive()). The zero-interval single-shot timer then calls Montre instead of MajEtat. The browser logic moves into TNavigateur, owned through a unique_ptr and built with the window, the user object and the parameters. That way it can still parent its dialog and read and store the path. A Navigateur() accessor exposes it, probably for document windows that launch a preview. The Options menu entry calls navigateur->Choisit(). Because navigateur is declared after ChargerBureau and before mdiArea, the initializer order stays correct. I could have kept the labels as members and only moved the helper functions, but a widget that owns its labels removes every QLabel include and forward declaration here.

MajMenus no longer calls MajEtat. I need to check that the status bar still updates when the active window changes, for example through the timer. I must also update every caller of LanceNavigateur and ChoixDuNavigateur elsewhere. Tests should pin down that the labels are hidden with no document and that the line and column are 1-based. They should also check that the selection length counts characters, not bytes. For the browser, they should check that cancelling the choice stores nothing and that a browser that fails to start leads to a new prompt.